On PostgreSQL, migrating a table whose renamed copy an earlier run left behind reads more of the catalog than it should. Dropping the renamed table inside the migration's transaction discards the catalog read the driver holds, so the catalog is read again afterwards and the renamed table gets looked at on its own. The wanted result is one catalog read per database and no separate look at the renamed table.

There is one exception. If another copy of the program migrated the table between the first look and the transaction, that case must still be met correctly and give the same rows.

Today every statement the driver passes through `SetProperty` with `FilePropSql` first calls `CatalogChanged`, whatever the statement is. A plain `DROP TABLE` of the renamed table therefore throws away the whole catalog read, even though the driver knows exactly which table went away. In a migration on PostgreSQL that drop happens inside the transaction. The next check after it pays for a fresh catalog read, and the renamed table is probably looked at once more.

The fix belongs in the driver. Instead of invalidating before the statement, I want to judge it after it ran. A plain drop with exactly three words, "DROP TABLE name", that succeeds inside a transaction should only remove that table from the read. The table should also be remembered as dropped in the transaction, so that a rollback has the catalog read again. A drop the server refused because the table is missing changed nothing, so the read stands, unless the session broke. Anything else still calls `CatalogChanged`.

I prefer this to clearing the read more selectively at commit time, because a drop is the one statement whose effect is fully known from its text. Any extra word, comma, semicolon or parenthesis makes it "something else" and falls back to a fresh read. The migration side probably also needs a look, so that the renamed table is taken from the look made before the transaction and only looked at again where the transaction found the table already present.

The edge cases are the ones the other copy creates. Another process may have made the table and dropped the renamed one between our first look and our `BEGIN`. Then the look at the table inside the transaction finds it, and the table must be taken as it is. The renamed table must be looked at again and found gone, and the local records must still join the rows. On the driver side, a table made and dropped within the same transaction must read as missing afterwards. A rolled-back drop must bring the table back through one new catalog read.

To pin this down, the test observer needs to record which table each single-table lookup asked for. It also needs a hook called before each transaction begins, so the other copy's work can be slipped in at exactly that moment. The hook should fire only once, which `std::exchange` on a flag gives. I also pull the building of the renamed table with rows 1 "T-1" and 2 "T-2" into a helper. The lost-connection test already builds it inline and the new test needs it too; wrapping the call in `ASSERT_NO_FATAL_FAILURE` keeps its assertions meaningful.

The new test runs twice, alone and with another copy. For the other copy, I first run a migration to get the table's real shape, rename it to "aside" and fill it with rows 1 "T-1" and 2 "T-2". Before our transaction begins, the hook renames "aside" back and drops xrefereextcove in one committed transaction. In both runs the result must be the rows 1 to 4, no renamed table, no local file and no message box. Lookups of "xrefereextcove" must number 0 alone and 1 with the other copy. Alone, the catalog listings must grow by exactly 2, one per database.